After a group is picked or a "must contain" filter is added, the selected-groups list and the search-filter list on the main window hold the right lines but draw nothing. The user can't see or click them. Both lists must show every line they hold, and the end-to-end test should check this.

Refresh currently walks every QObject child and puts a QSignalBlocker on each one. That set includes the item models behind lbNewsGroupsSelected and lbSearchFilter. When ShowLines fills a list, the model's row-insertion signals are blocked, so the view never learns about the rows. count() and the text are correct, which is why the existing Lines checks pass, but visualItemRect gives an invalid rect and nothing is drawn. My fix is to block only QWidget children, so the models keep telling their views about rows. I'm not reaching for a larger rework of how refresh silences feedback.

Unblocking the models has a cost. Model signals may now reach the widget's own change handlers. TakeGroupList would then copy the half-filled list back into core.c.groups while it is being filled, so I need a `refreshing` flag that it checks and returns early on. Other handlers that sync lists back to the core probably need the same guard, and I should check them. The test should assert after both the pick and the filter add that every row has a valid visual rect, not only that the text is right.